When a downloaded flight's end marker arrives with more data after it, nobody is told. That data is silently present or ignored. The user should get a warning, like the one for a flight missing its end marker. Byte counts in these warnings should read naturally in the chosen language, not as a bare number.

Today IncompleteFlightMessage returns nothing unless the outcome is Ok and endMarkerSeen is false. A flight whose marker did come, but was followed by more bytes, produces no warning at all. The incomplete-flight warning also fills %1 through `argument` with a plain QString::number of DownloadByteCount. That gives a raw digit string with no proper plural or unit for the language. I am splitting the condition. When the marker was seen, I return nothing if bytesAfterEndMarker is zero or below, and otherwise a DataAfterEndMarker box. Both warnings then carry the count as a number rather than preformatted text.

To do that, SessionMessage gets a byteCount field, where -1 means unset. SessionMessage::Text formats it through CountText with Txt::ByteCount in the chosen language. This has to happen inside Text, because `argument` is built before any language is known. byteCount takes precedence over `argument`. The new text and the ByteCount entry probably still need adding to the table, along with their translations. Tests should pin down four cases: no message for a whole flight, a message for a positive trailing count, the language-aware count inside the incomplete warning, and that a count of zero still formats rather than falling back to `argument`.